The conform module's public functions don't follow the project's rule of prefixing each function with the name of the unit that owns it. The pass and action entry points are called conform_startPass, conform_actionChange and conform_actionFindBorder. State access is conform_state, conform_hasCurrent and conform_chosenCandidate. Feature tree helpers are feature_allocate and feature_isInList. Readers can't tell which header declares what, and that makes the code harder to navigate. The functions should be renamed to match their owning units, with no change in behaviour. The border-sheet tests need to move to the new names and still pass.

Today the border test fixture builds its feature forest with feature_allocate, pasting "Road Edge" and a "Frames" group holding the scan-frame feature. The tests drive the pass through conform_startPass and conform_actionChange and read results through conform_state. Find border goes through conform_actionFindBorder. The names give no hint of where each function lives. conform_state belongs with the state unit, the actions with conformActions, and allocation with featureTree. This file already includes conformActions.h and conformState.h, so the declarations sit in those units but go by a generic prefix.

The need is consistency, not a fault. I'm renaming to unit-prefixed names: conformActions_startPass, conformActions_actionChange and conformActions_actionFindBorder for the actions, conformState_state for the state, and featureTree_allocate for allocation. The alternative would be to keep the old names as thin aliases so the tests stay untouched. That would keep two spellings alive indefinitely, and nothing outside the project calls these functions, so a clean rename is the better choice. Call sites elsewhere show the same pattern: conformState_hasCurrent, conformState_chosenCandidate, featureTree_isInList, conformState_forest and conformShow_emptyListText. Each function name follows the unit that now owns it.

In this test, one call stays as it is: conformCommands_findNext, in the test where outside elements are ignored. That test only compiled before because something else declared it transitively. Since I'm reorganising headers, I'll include conformCommands.h directly rather than rely on that. The same reasoning applies in the action source file. Some headers seem to be regrouped or renamed there, for example conformByRangesHooks, featureDefine and pqSymbTypes. I need to check that every file still finds each declaration through a header it includes itself. The include ordering changes too, with gtest now sorted among the angle-bracket headers. The formatter configuration probably drives that, and it has no effect on behaviour.

Several things stay as they are in this file: conform_initialise, feature_pasteChainByFeature, featureTable_createList and the ftmCheck_forest assignment. I won't touch them unless their owning units say otherwise. Every other caller of the renamed functions has to move at the same time. That includes the pass tests, the edit-criteria command file and the action implementation. A leftover old name will fail to compile, so the build will catch any stragglers.

The tests shouldn't change what they assert, only which names they call. They still need to check several messages and fixes exactly. The outside-border global text and its two fixes are "Select elements outside border" and "Delete elements outside border". Change 1 selects elements 2 and 3 but not 1. Change 2 produces "2 elements deleted.\n\nPress <Next> to continue". The border-sheet check lists the three fixes and attaches "border.kdgn, Sheet" on choice 1. Find border reports "1 scan border shape found in 'border.kdgn, Sheet'." and sets the view range to {1100,100,0}–{1900,400,0}. A damaged sheet isn't attached a second time.

If all of these pass unchanged after the rename, the rename is behaviour-neutral. If any expectation has to move, that means a function was swapped rather than renamed, and I need to look into it.